The report tool writes its HTML page and optional CSV table by preparing each beside its target and then renaming it into place. Two things should improve. Newly created report files should get the ordinary shared permissions that a plain write would give them, so other people and tools can read them. When a file cannot be written, the run should end with a report error that names the file and gives the system's reason. The guarantee that both files are complete before either replaces its target must stay.

Today `run` builds a `PendingFile` for the HTML page from the rendered text, and one for the CSV if `o.csvFile` is set. It then commits the HTML and after that the CSV. I want to keep that order so that both files exist beside their targets before any rename happens. I am moving to the replacement helper in replace_file.h because it lets me choose the mode for new files: `NewFileMode::kShared` is probably what gives the umask-respecting permissions we want for report output. That helper reports failure through the bool results of `prepare` and `commit` rather than by throwing, so the report code has to turn a failure into its own error.

For that I add a small `[[noreturn]] cannotWrite` that throws `ReportError("cannot write " + path + ": " + strerror(errno))`, with wrappers for prepare and commit. Each wrapper calls it right after the failing call, so errno still holds that call's value. The file therefore needs `<cstring>`. Keeping the wrappers next to `run` means the HTML and CSV paths read the same way. I am also assuming, and it still needs a look, that `prepare` and `commit` leave errno set whenever they return false.

There are a few edge cases. If preparing the CSV fails, the HTML has only been prepared and not committed. Its temporary file should go away when the object is destroyed, which I need to confirm in the helper. If the HTML commit succeeds and the CSV commit then fails, the HTML has already been replaced, and that cannot be avoided. Tests should cover four things: a new target gets shared permissions, an existing target is replaced, a failure message names the path and the reason, and a CSV prepare failure leaves the HTML target untouched with no temporary file left behind.